Two benchmark programs each carry their own copy of a console reporter. The copy records the median of repeated runs, or the single run when there are no repetitions, and prints ratios at the end. The two copies have drifted apart. One keys by function name and keeps real time. The other keys by name plus arguments and keeps counters. Each file also includes headers only the copy needs. The goal is one shared reporter that both benchmarks use, so the median-selection rule lives in one place. The printed summaries and targets should stay the same.

In the file-list benchmark, a local RatioReporter overrides ReportRuns. It stores GetAdjustedRealTime for each function name. A median aggregate overrides the stored value, and once a median has been seen, later plain iterations are ignored. Its printRatio then looks up BM_FileListEveryFile and BM_ReaddirAndPlainSort and prints their times and the ratio against a target of at most 1.5. The page-generation benchmark has its own copy of the same median-or-iteration rule. That copy keys by "function/args" and keeps counters, and it returns 0 for anything missing. Keeping two copies of a subtle selection rule is the real problem.

I'm moving the reporter into a shared ratioreporter.h that both files include. Each file keeps only its printing, now written against lookups that return optionals: seconds(name) for adjusted time and counter(run, name) for counters. Optionals are cleaner than the old 0 sentinel, because a missing benchmark, for example one filtered out by --benchmark_filter, simply skips the line. The unit also changes. The old map held GetAdjustedRealTime values, which are in the benchmark's millisecond unit. If seconds() returns seconds, the caller has to multiply by 1e3 for the "ms" text, while the ratio itself is unit-free. I need to confirm that the shared class really converts to seconds and that its keying works with the plain function name for these argument-less benchmarks. It may normalise "name/" versus "name".

With the class gone, <map> is no longer needed in this file, and <set> goes from the other one. I should check that nothing else in either file still uses them. The printing can move into main directly, since it is short. Worth checking by hand: running with and without --benchmark_repetitions should print the same summary line as before, taken from the median when repetitions are on. Filtering out one benchmark should print nothing rather than a zero ratio.